Every board fills the search's estimator caches from end to end, but only endgames reach the per-trick caches. Today the whole cache block is marked for large pages, so a single endgame look-up can make a full large page of the trick caches resident, and resident memory grows far past what the search really uses. The estimator caches should keep large pages for fast address translation. The trick caches should stay on ordinary pages so that untouched parts never become resident.

Right now searchCaches() rounds sizeof(SearchCaches) up to a multiple of kLargePage (2 MiB) and maps that plus one extra large page. It aligns the start to a large-page boundary and calls madvise with MADV_HUGEPAGE over the whole rounded size. That is the right choice for the estimator caches, which are written all over on every board. The per-trick caches are sparse, though, and with transparent huge pages one stray write into them faults in 2 MiB at a time. I don't want to split the block into two mappings. It is one struct and the code reaches it by reference, so I keep the single mapping and narrow the advice instead. The boundary is the address of caches->Trick. I advise only from the aligned start up to that point, rounded down to a whole number of large pages. This probably depends on Trick being laid out after all the estimator members, so I need to check the declaration order in SearchCaches.

Rounding down means the last partial large page of the estimator region falls back to small pages. That is a small cost and it keeps the advice from reaching into the trick caches. If Trick ever sat within the first 2 MiB, the length would be zero and nothing would be advised. The mapping no longer needs its size padded up, because the extra kLargePage in the mmap length already covers the alignment slack. The block still reads as zeros and stays for the whole run. Residency is hard to check in a unit test. A test can at least pin down that Trick comes after the estimator caches in SearchCaches and that the block keeps its fixed size.